The pixel-diffing helpers in the tests compare two screenshots by calling pixel() on every pixel, even where whole rows are identical. That makes screenshot comparisons slow, and most rows usually match. Comparisons should skip unchanged rows quickly while returning exactly the same results.

Difference walks up to h rows. h is the full height when Rows is negative, otherwise the smaller of Rows and A's height. In each row it fetches A.pixel and B.pixel for every x and grows box by each differing pixel. The same per-pixel pattern appears in ChangedPixels and DiffBox in other test helpers. Most screenshots differ in only a small region, so nearly all of the per-pixel calls are wasted on identical rows. I'll put a shared row-equality check, SameRow, in a small ImageRows header and use it in all three places. Each helper runs its existing per-pixel loop only for rows that check reports as differing. That keeps each function's output logic untouched. The alternative of rewriting every loop around scanLine pointers would duplicate format handling in three places.

The fast check must never call a row identical when pixel() would see a difference. Otherwise it would silently drop changes. The risk is highest if the two images have different formats or padding bytes. The early return on mismatched sizes in Difference stays as it is. In DiffBox, skipped rows keep diff at its zero initialisation, which matches what an identical row computes. A test should pin down that results are unchanged for identical images, a single changed pixel on the first or last row, and differently formatted images with equal pixels.